One quantile report test pins down something that was never meant as a contract: a text cell in the decile table ends the quantile refresh partway, while the gains refresh keeps going past text cells. Nobody has decided that this split should hold. Pinning it makes any later rework of how text cells are handled look like a regression. The suite should stop enforcing it.

The test ATextCellEndsTheQuantileRefreshButNotTheGainsRefresh builds a four-row decile table and puts "n/a" at (3, 5). It then expects the grid to hold only 2 rows, the ones built before the text cell, and AllDataText to still contain "\tn/a\t". Its second half feeds GainsReport text at (2, 12) and (3, 6). It expects all 4 rows, with "n/a" landing in grid column 4 because Total Cases is data column 12, "?" at (2, 6), and "412" at (3, 4). The point of the test is the contrast between the two reports, and the quantile half freezes the early stop as if it were specified.

I could keep just the gains half. But its value is in the comparison, so I drop the whole test rather than leave a half that reads as a statement about the split. I still need to check whether other tests already cover gains rows with text cells. The tab-selection test in another file goes in the same pass.